When a query or a write to the data store fails, callers of the shared data helpers learn only that it failed. There is no reason they can show the user, because every helper returns an empty optional or a bare false. The write helpers also take table and column names as free strings, so a misspelled column reaches the database before anything notices. They only key rows on ID. I want each failure to carry a message a user can read, and writes to check column names against the schema first. I also need a way to read a single value such as a count.

Today the helpers live directly in parlog. columnTexts runs a query, looks up a named column with indexOf, and collects the non-null values as text. firstRow returns the first row as a QVariantMap. allRows returns a Rows struct. insertRow and updateRow build INSERT and UPDATE statements from a table name string and a parallel list of column strings, and updateRow always matches on `ID = ?`. deleteRow does the same for DELETE. Each of these reports failure as std::nullopt or false. The Connection can already describe its last error, but nothing passes that description on, so whatever sits above a failing statement can only say that something went wrong.

The fix is to return the Result and Status types from data/result.h, with a Failure built from `connection.describe(connection.lastError())`. I keep that step in one function, failure(connection), so every helper words errors the same way. I also add run() as the basic "execute and optionally report rows affected" step. The write helpers build on run() instead of each managing a QSqlQuery themselves. The helpers move into a nested sql namespace. Rows stays in parlog, and so does the new Record alias for QVariantMap, since callers pass those around.

For the writes I considered keeping the parallel columns and values lists and checking each name against the schema. A Record keyed by column name is simpler to build and cannot get the two lists out of step. So insert and update take a schema::Table and a Record. A helper resolves each key through `table.column()`. If any key is missing, it returns an unknownColumn failure that names the table, and nothing is sent to the database. It also uses the spelling from the schema rather than the caller's, so if the lookup is lenient about case the statement still uses the proper name. That is why the names it collects come from `column->name`. Column order comes from the map's iteration order. `record.values()` follows that same order, so the placeholders and the bound values stay aligned. update takes an explicit key column and key value instead of assuming ID.

A few edge cases. texts now reads the first column by position rather than by name. The old version failed when the named column was missing, and the new one simply uses whatever comes first, so callers must put the wanted column first. value() returns an invalid QVariant when the query yields no row. firstRow still returns an empty record when there is no row, and that stays distinct from a failure. run() sets affected to 0 on failure, as updateRow did. The DELETE helper goes away from this file. Deletion by ID belongs with whatever owns the registers, and it can call run() with its own statement.

Every caller of columnTexts, allRows, insertRow, updateRow and deleteRow has to change. The statistics code is one of them, and it should probably go through per-table modules such as rounds and players rather than raw SQL. A registers layer for players and courses can wrap names, rowNamed, all, insert, update and remove over these primitives. Callers that checked `!opt` now check the Result and can show `error()`. Other call sites still need a look.

Tests should check the following. insert with an unknown key fails with the table name in the message and leaves the table untouched. insert and update write the right values to the right columns. update reports the number of rows changed and matches on the given key column. A bad statement produces a Failure whose text comes from the connection. texts skips nulls and keeps row order. value returns a count, and returns an invalid QVariant when there are no rows. firstRow returns an empty record when nothing matches.